When a program forks and the parent and its children write their logs to the same output, plain-text log lines cannot be told apart by process. Lines from different processes interleave and look identical, so a reader cannot follow what each one did. Each plain line should name its process the way syslog does, as logger[pid]. This should happen only while other processes share the output, so the log of a single process stays exactly as it looks today.

Today `RecordLayout::record` builds the place, hands journal output to `journal`, and otherwise passes the record's logger unchanged to `plain_lines`. `own_line`, which writes failure and loss notices, does the same. The layout never learns whether other processes share the output, so plain lines carry no process identity. The layout interface is gaining a `chunk_begins(bool among_others)` hook, which the output calls before every chunk. Per chunk is the right granularity: a process may fork after logging has started, and a child may begin writing late, so the answer can change between chunks.

In `chunk_begins` I store a `name_process_` flag, true only when `among_others` holds and the format is plain. The journal format is left alone, and JSON keeps its current fields. I add a small `plain_logger` helper that either concatenates "[pid]" onto the logger or increfs it. In both `record` and `own_line` I swap `r.logger` for that result just before `plain_lines`. `r.logger` is a borrowed pointer, so I keep the returned `Ref` alive in a local for as long as the record is in use. Doing this at the call sites keeps `plain_lines` itself unchanged. `getpid()` is read on each call rather than cached, so a forked child shows its own id and not its parent's.

A few things still need checking. Anything that writes plain lines without going through these two paths, such as the bars `finish` flushes, may need the same treatment. A test should pin down four points: single-process plain output is unchanged; after a fork, plain record lines and own lines read logger[pid] with each writer's own pid; JSON and journal output do not change; and `chunk_begins(false)` turns the suffix off again.